The main menu titles in the title row do not reach screen reader users the way other controls do. Each title is recognised by its name, so it should be announced with its caption and, like other controls, with its right-click help as its description.

Right now each title is created as a LinkLabel with its caption passed to the constructor, and only afterwards gets its object name, LabelMainMenu1, LabelMainMenu2 and so on. The accessibility layer tells a title by that name. The right-click help lookup, for example, takes the control's name. So whatever runs when the caption first lands probably sees an empty object name and cannot match the title. I still need to check exactly what LinkLabel's text setter triggers.

The smallest fix is to construct the label with an empty QString, set the object name, and then call setText with the caption from MenuTitles(). The colours, bold and focus policy calls keep their places after that. I could instead make LinkLabel or the accessibility code react when the object name changes. That is broader and would touch every control, while only this constructor assigns things in the wrong order. A test should query the accessible interface of each title and check that its Name is the caption and its Description is the right-click help for that title's name.